Unit summaries miscount when a unit's serial number happens to read like another session's id. A session with an empty serial is keyed by its own id, so a real serial such as "42" gets merged with the serial-less session whose id is 42. They are then counted as one unit, which skews attempts, second_good and final_good. A serial number should always be a unit of its own.

Today unitRowsSql partitions its window by a single key. That key is the serial when it is non-empty, and otherwise the session id cast to text, compared under COLLATE "C". Because both kinds of value land in one text space, a serial of "42" and a serial-less session with id 42 fall into the same partition. Their attempts get numbered together, and only one of them survives the attempt_no = 1 filter. I want the two kinds kept apart without touching the byte-order collation, which is there for sort speed.

The simplest fix is a second partition key in front: a boolean saying whether the serial is non-empty. A NULL serial makes serial <> '' NULL, so I wrap the flag in coalesce to false. That way NULL and empty both group with the id-keyed rows, which matches the CASE as it stands. Prefixing the id text with some marker would also work, but a marker could still collide with an odd serial, and the flag cannot. The ORDER BY within the window stays the same.

A test should insert a session with serial "N" and a serial-less session whose id is N, then check that the summary shows two units with their own figures. Other places that key units the same way, such as unitColumnsSql and the first_pass upkeep, probably need a look for the same collision.